SolveAt is quick only when the target lies above the minimum-variance return. For a target near or below it, the efficient branch is walked in full and only then is the inefficient branch walked, one after the other. That is the slowest case of all and slower than Solve, which already walks both branches on two cores. Targets below the minimum-variance return should be as cheap as those above it, and the answer must stay bit-for-bit equal to Solve followed by PortfolioAt. Where a branch would only fail beyond the target, the answer should still be given if possible.

Today SolveAt hands SolveBranch a CornerTest for the efficient branch only. The test looks at the second-to-last corner, finishes it and waits until a corner's excess falls below the target's excess. It then needs a second such corner, lower still and not the same portfolio, before it reports enough. SolveBranch sets *ended when the line stops with Enough, and SolveAt then builds a partial frontier from the efficient corners. If the branch runs out first, SolveAt walks the inefficient branch afterwards on the same thread and answers from the whole frontier. SolveBothBranches, meanwhile, already runs the two branches at once, with the x87 control word copied to the helper thread.

The slow case comes from this asymmetry. A target near or under the minimum-variance return is bracketed by corners near the bottom end of the returns. The inefficient branch, walking up from the lowest return, reaches those corners early. The efficient branch, walking down from the top, only gets there at its end. So I want the same stopping test on both branches, mirrored: "beyond" means below the target for the efficient walk and above it for the inefficient one. Both walks run at once, and whichever brackets first raises a shared atomic flag. The other walk's test sees that flag and returns true, so its line stops with Enough and the walk is abandoned. A relaxed load and store is enough, because the flag only cuts work short and the thread join orders the results. Each walk keeps its own bracketed bool, status and corner vector, so the two threads write to nothing in common but the flag.

Rather than copy the thread and control-word code from SolveBothBranches, I'll move it into one local helper that both callers use. It runs two callables at once where there are two cores and one after the other where there are not. One difference from today: on one core, SolveBothBranches will walk the inefficient branch even after the efficient one fails. It returns the same status, with the efficient failure taking precedence, but it does some extra work. On one core SolveAt still works. If the efficient walk brackets, the inefficient test sees the flag at once. Otherwise the inefficient walk runs in turn, as now. The ended out-parameter of SolveBranch goes away, because the tests' own flags say which branch bracketed. The header declaration and the SolveAt comment need updating to match.

The results need care. If the high walk is Solved and bracketed, I use the efficient corners and replace the inefficient list with just the efficient branch's last corner, discarding anything the abandoned walk left. The low case mirrors this. If both happened to bracket, I prefer the high one. That should give the same bits either way, since bracketing corners match the whole frontier, but this is worth checking. If neither brackets, both walks ran whole (or failed or were stopped). I put the partial frontier back into frontier_ and call Finish with the first non-Solved status, efficient first. A branch that fails beyond the target no longer blocks an answer the other branch found. That is a behaviour change, and the header should say so. A stop request leaves the walks non-Solved, and we fall through to Finish as before.

Edge cases: a target exactly at the minimum-variance return, where neither walk can pass it, so both run whole. Targets just on either side, where the "clearly apart" condition matters. The early return before this code, for whatever condition it guards, stays untouched.

Tests should pin down bit-for-bit equality with Solve plus PortfolioAt for targets above, at and below the minimum-variance return. They should also check that Frontier() is empty after a bracketed answer and full when both branches ran whole, and that stopping mid-walk gives the stopped status. If it can be arranged, they should cover the single-core path and a branch failing beyond the target.